When "delete to trash" is on and a file sits on a drive or mount that has no usable trash, the deletion fails with an unhelpful error and the file stays put. The user should be told that the mount has no trash and be offered a permanent deletion of that file instead of just skip or stop.

Today DeleteCheckedFiles calls DeleteOne, and only after counting a failure does it call AskAboutFailure with a const TAttempt. The answer can only continue, stop, or stop asking. A trash failure comes back from DeleteToRecycleBin as a bare errno, so the reason the user sees is strerror text. The thread cannot tell a missing trash from any other error. I need the removal result to carry a NoTrash flag set from the trash's tfNoTrashOnMount failure. DeleteOne turns that into a translated NoTrashOnMount reason. TAttempt carries the flag too, and small Done and Failed helpers replace the long designated initialisers. The status sent with dsDeleteFailed needs NoTrash, and there is a new faDeletePermanently answer.

The order in the loop matters. AskAboutFailure must run before Deleted, the log entry, the deleted-list append and the counters are worked out. It takes the attempt by reference along with the pinned file, so it can run the permanent deletion and rewrite the attempt to its result, and everything after it records the real outcome. When asking is turned off, the failure simply stands. Tests should cover:
- a no-trash failure answered with permanent deletion counts as a success and is appended to the deleted list;
- a stop answer still records that file as a failure before the loop breaks;
- the new answer probably has to be ignored for failures that are not NoTrash, which still needs a look.